When a debug-poll read ends with a damaged debug frame, the damaged reply is counted against the earliest owed request of its shape, with no regard to where it came in the bytes. By the time the read is judged, frames that arrived after the damaged one may already have been counted. The damaged one can then be charged to a request whose real reply came later, and the bookkeeping of owed replies goes wrong. A damaged reply should only settle a request when it truly came after every frame already counted in that read. Otherwise it should settle nothing and leave the line in doubt.

Today OwedReplies::scanStray only reports how many frames it took. takeDebugFrame only says true or false. Both cut bytes off the front of the buffer as frames are taken, so a caller working over the stray bytes of a read cannot tell how far into them the counted frames reached. The place where a damaged reply should be charged depends on that position. The caller is DeviceProtocolClient's debug hunt, which feeds its "others" buffer into scanStray. For this fix it needs to know where, in the read's bytes, the last counted frame ended, so it can compare that with the damaged candidate's start.

I will have takeDebugFrame return the number of bytes it cut, which is at plus kDebugFrameSize, and 0 when it takes nothing. Existing callers that only test for truth keep working. scanStray gains an optional takenThrough pointer. A small helper both bumps found and adds each cut to a running total, so the value written out is measured from the start of the buffer as it was on the call. This matters because each removal shifts later offsets. Summing the cuts is simpler than tracking an absolute index through the loop. It also covers both paths: the debug frames taken first, and the Modbus frames taken later at i + length. The pointer defaults to nullptr, so other callers are unaffected. It is written only when a frame is taken. Callers should initialise it and pay attention to the return count.

In the client, the hunt records the total read and the furthest counted end. From is places.read minus others.size(), and the hunt adds takenThrough to it. Tests should pin these cases: several debug frames taken in a row give the summed cut, a mix of debug and Modbus frames gives the right total, and the ownFrame early return still reports the cut through that frame. A damaged frame that starts before a counted frame's end must not be counted.